The resolved-statement interpreter spends much of each loop iteration on two small things: reading an operand's value and checking that the program counter is still inside the script. Both run for every statement and every operand, so they are worth making cheaper. Behaviour must not change: scripts must give the same output, a counter stepped back below zero must still end the run, and names declared mid-loop must still resolve.

ResolvedValue currently switches on operand.kind, with the constant case first, then int variable, then float variable, and a default that calls LookedUpValue. In loop-heavy scripts most operands are int variables (counters, accumulators), so I want that test first, then constants, then floats, and the lookup fallback last. A plain chain of ifs states the order explicitly instead of leaving it to however the compiler lowers the switch. The fallback path has to stay: a name referenced before a later declaration in the same loop, such as `for "k"` creating k after `s = s + k` has already run once, must still go through LookedUpValue and pick up the new variable on the next pass. I will note the ordering in a short comment so nobody puts it back into a switch.

In RunResolved the guard is `pc < 0 || pc >= count` with a signed count. Making count a uint32_t and casting pc to uint32_t lets one unsigned compare cover both, since any negative pc wraps to a value at least as large as count. A host may step the counter back before 0, so a comment should say that the negative case is covered on purpose. The test to add is a memoising case where a while loop adds k before a for loop declares it, checking that the console prints "2".